The tenant voucher list omits receipts it should show, and for some it shows the wrong lease data. A receipt whose contract has moved to a newer lease version is printed with the newest version's index, not the one it was issued under. A receipt with no contract or no lease version disappears entirely. So does any tenant entry whose event has since been removed from the catalogue. Totals per receipt and per tenant therefore fall short of what was actually charged. Every receipt in range that has a property owner should be listed, each with the lease data it was issued under.

Today kSqlRecibos starts from the office's receipts in the accrual range and outer-joins everything else. It joins CONTRATOLOCACAO on office and contract alone, so every lease version of the contract comes along. It then keeps only the newest through reports::kSqlUltimaVersao in the WHERE clause. That condition does two things at once. It discards the version the receipt actually names, and it turns the lease join into an inner one, so a receipt without a contract or without any version drops out. EV.CODIGOEVENTO IS NOT NULL does the same to entries whose event was deleted. The tenant comes from C.CODIGOPESSOAFIN only, so a receipt with no contract also fails INQ.CODIGOPESSOAFIN IS NOT NULL.

The fix is to pick the version in the join itself rather than filter it afterwards. I'll use reports::SqlJoinVersaoRecibo("CL", "R"). It takes the receipt's own lease version, or the contract's latest when the receipt names none, and it stays an outer join. The bank slip statement gets the same fragment, so both places read the version the same way. I considered keeping the contract-wide join and rewriting the latest-version condition as "own version or latest". That still multiplies rows before filtering, and it would need extra null handling in WHERE to stop it becoming inner. Whatever the fragment does, it must produce at most one CL row per receipt. Otherwise tenant entries would be repeated once per version now that the WHERE filter is gone, so this is the thing to check first. INDICEREAJUST keeps joining on CL.CODIGOINDICEREAJUST, so the index follows the chosen version, and it comes out blank when there is none.

For the tenant I'll fall back to RE.CODIGOPESSOAFIN when the contract gives no person. The WHERE keeps RE.TIPOPESSOA = '2', so those are tenant entries, and the person they charge is the natural tenant. The fallback also covers a contract that exists but has no tenant set. Because it is per entry, a receipt without a contract could in principle show entries charging different people under different tenants. That seems acceptable.

I'll drop the event condition so a missing event gives an empty DSEVENTO but keeps the row. Some conditions stay: the single current owner through SqlProprietarioUnico, I.CODIGOIMOVEL IS NOT NULL, and the INQ and PRP not-null checks. A receipt without an owner link is still left out, as is one whose entry person is missing too. The header comment needs rewriting to say all this. Any later sentence claiming that the conditions on EV make its join inner probably needs a look, since that condition will be gone.

Elsewhere, any grouping, sorting or totals in this listing that key on EV columns should probably use RE.CODIGOEVENTO instead. That matches what the charge list does, and it keeps orphan entries counted under their code. The printing code should tolerate a null description, a null index and blank lease fields.

Tests should pin down these cases:
- A receipt that names an older version shows that version's index, not the latest.
- A receipt naming no version shows the latest.
- A receipt with no contract is listed, with blank lease data and the entry's person as tenant.
- An entry with a deleted event is listed, with an empty description, and counts in the totals.
- A receipt without an owner link is still excluded.
- A contract with several versions does not duplicate rows.